When `ReadSignInMoments` is asked for the whole range, it still narrows the statement to the span between the lowest and highest listed employee number. The wanted behaviour is one statement over the date range only, with the listed employees picked out afterwards. That keeps the query simple for the case it exists for: nearly everyone listed.

Today the wholeRange path returns true at once for an empty userIds. Otherwise it finds the lowest and highest numbers with std::minmax_element and adds "UserID>=? and UserID<=?" to the grouped statement, binding them after from and before. Rows are then filtered against the kept set in addRows. The path only makes sense when nearly everyone is listed, so the bounds probably exclude little. They also add two parameters and an extra condition that the server has to plan around. The kept set already does the real filtering, so I am dropping the bounds. Once no min/max is needed, the <algorithm> include goes too.

Without the early return, an empty list now costs one statement whose rows are all discarded. The result is still true unless the query fails. I should check whether any caller passes an empty list with wholeRange. The header comment needs to stop mentioning the lowest and highest numbers. A test should confirm that only listed employees come back when unlisted ones fall inside and outside the old bounds, and that an empty list adds no records.